The program now asks Windows for UTF-8 as its process code page. CreateOwnWordsFont still decides by GetACP(), so on a Chinese system it stops trusting the default face and forces SimSun. The Chinese words should use the described font there, exactly as before. SimSun should still be forced on systems whose locale is not Chinese.

CreateOwnWordsFont uses the described font as-is when a face is named, or when GetACP() equals kOwnCodePage. Otherwise it builds a GB2312_CHARSET SimSun font so the Chinese words render. That check used to mean "is the system Chinese". Once the manifest's UTF-8 request is granted, GetACP() returns the process code page, 65001, even on a 936 system. The test then fails and we override a default face that would have shown the words fine. What matters here is the system locale's code page, not the process one. So I compare kOwnCodePage against SystemLocaleCodePage(), from the Win32CodePage header, instead.

The path code elsewhere still deliberately follows the process code page: ProcessCodePageIsUtf8 and the CP_ACP conversions. Only this font choice changes meaning. I comment it so nobody reverts it to GetACP(). Nothing else changes: a named face still wins, and non-Chinese systems still get SimSun. A test should check a 936 system with a UTF-8 process gets the described font, and a 1252 system gets SimSun. It should check both the UTF-8 build and the build that keeps the system's code page.